When a walker who has only been tracked by their head is suddenly detected whole, the tracker treats the much larger box as a glitch, like a light change, and keeps the small head box. A whole-body detection of that walker should take the taller box, while a real full-picture change should still be carried past.

In update, once the tracks inside a detection are narrowed down and exactly one travelled track (moved) remains, the code compares the detection's area with the track's predicted box. If the detection is at least kSwallowed times larger, that detection is recorded in sharing and skipped, so the track coasts on its motion with its own box. Area alone cannot tell a head growing into a full body from a flash that fills the frame. Both are many times bigger, but a body found whole grows mostly in height.

I am adding a second condition: the detection's width must be at least twice the track's widest width, tracks_[...].widest. I compare with the widest the track has ever been, not its current predicted width, so a person who briefly narrows is not misread. A whole-picture detection is still both much bigger and much wider, so it is still carried. I should check that widest is kept up to date wherever track boxes change.

The existing test where the walker keeps its box should stay as it is. I will extend it with a tall detection 30 wide and 140 high near the walker. The test then asserts that it keeps the same id and takes height 140.